Checking whether a file name is already taken currently sits inside the output controller, so the design commands must pull in the output and window layers just to choose a free template name. The design code should make that check without depending on those controllers.

Today `OutputController::File_Name_Taken` does the work itself. It returns true when the path exists. Otherwise it lists every entry in the folder, hidden ones included, and reports a match when an entry has the same complete base name and a suffix that compares equal ignoring case. `freeTemplateBase` in the design commands calls it up to twice per candidate name, once for the design extension and, when that name is free, once for ".png". That is one reason the design side includes `OutputController` and the window hub. I want the check to live with the export naming helpers in `exportnaming`, beside `cleanName`, where design code can reach it cheaply.

I'll move the body there unchanged and declare it in the naming header with a comment on the case-insensitive extension. `OutputController::File_Name_Taken` stays as a one-line forward, so any other callers keep working without edits; I haven't checked who they are. The template code then calls `exportnaming::File_Name_Taken` directly. This fits the wider switch from `hub` to `DesignSources`.

A test should pin down that behaviour is identical through both entry points:
- a path that exists is reported as taken;
- a sibling differing only in extension case, such as ".PNG" against ".png", counts as taken;
- a different base name does not.